The upstream chat address check accepts malformed values such as a bare "http:" or "http:/host", because the chat path gets read as a host name. Such addresses should be rejected with a clear error instead of producing a bogus upstream URL.

Today ChatUpstreamURL rejects a literal '?' or '#', then appends kChatPath to the address before handing the combined string to curl_url_set with CURLU_NON_SUPPORT_SCHEME. Because the path is already attached, an address like "http:" becomes "http:" followed by the chat path, and curl probably treats the path's first segment as the host. The same happens with "http:/host". So the later checks run against a URL the user never wrote, and a broken address passes.

I will parse the address exactly as given and append kChatPath only to the final result. curl alone still accepts the single-slash and bare-scheme forms, so I will first require "://" in the string and report that the address is not an absolute http or https URL. The query and fragment checks after parsing then apply to the user's own input. Tests should confirm that "http:" and "http:/host" are rejected, and that a well-formed address comes back with kChatPath appended exactly once.